The CD engine's command code is tied to the concrete tree view. It includes the tree view's own header and works through that class, even though the view is workbench code like the list view, and the list view is already reached through an abstract port. Because of this, the engine cannot be built or tested against any other tree implementation. The engine should depend only on what it needs from the left pane. Its calls that check or uncheck every list row should also stop passing bare integers, whose meaning is not clear from the call site.

Today the commands that open a drive, forget a scan, select all and unselect all get the left pane from the frame as a concrete CdTreeView. They call FreeNodeList, ClearTree, MarkSubtree and RootItem on it, and the file includes the engine's tree_view header to do so. The right pane is different: it is already an abstract CdListViewPort. On it, SelectAll calls SetItemCheckState(1, 2, ...) and UnselectAll calls SetItemCheckState(1, 1, ...). Nothing at those call sites says that the first argument means "every row" or that 2 and 1 are the checked and unchecked state images.

The cause is that the tree view lives on the engine side while the list view does not. I am moving the concrete tree view into a views namespace alongside the other workbench code. The engine will see it only through a CdTreeViewPort declared in the ports header. That port carries the operations the engine and recovery use: the tree control, RootItem, the node list, marking and counting, and clearing. Once that is in place, this file no longer needs the tree_view include. Its local pointers become CdTreeViewPort*, and frame.GetLeftPane must return that type. Making the view implement an interface is better than forward-declaring the concrete class as the ports header does now. A forward declaration would still leave the engine linked to one view class, and the headless host could not swap in its own.

For the list calls, I will pass CdCheckRows::Every in place of the 1 and name the states with controls::kStateChecked and kStateUnchecked. The Named value will cover the other mode that the tree view uses. The values should be unchanged, so behaviour stays the same, provided kStateChecked is 2 and kStateUnchecked is 1; I still need to confirm that in the controls header. The null checks on both panes stay as they are.

Other changes have to follow. The headless host's GetLeftPane and SetItemCheckState overrides need the new types, and the wx frame's probably do too. GreyListItem's flag is being typed as well. Every other engine file that includes the old tree_view header also needs checking. For tests, I want Select All followed by Unselect All on the headless host to leave every tree item and list row checked and then unchecked, with the marked-pane text matching. I also want Forget Scan to leave the tree without a root item.